The object list misbehaves when the mouse is not perfectly steady. Selecting an alarm can re-sort the list at once, so a small drag with the button held, or the second press of a double click, lands on a different entry. The wrong object gets taken or its card opens. When an operator may list nothing, the list also keeps showing the previous operator's objects. What is wanted: the pressed entry is the one selected, a double click opens that entry's card, and a list with no permitted objects shows empty.

Today `Sort_Objects` calls `m_model->sortByState()` the moment it is asked. Selecting an alarm takes it into processing and changes its state, so the order can change while the button is still down. The view then tracks the held pointer against rows that have moved. A slight drag can select whatever has slid under it. In a double click, the first click re-sorts, and the second press hits the entry that now sits there. `Load_Objects` has a related gap. When `ObjectSql::loadObjects` returns no query, it leaves the model untouched. An operator without rights then still sees whoever was listed before, and the existing test even expects the old captions to survive, only re-sorted.

My fix is to freeze the order while a button is held, rather than trying to map positions back after a sort. In the event filter, a press sets a held flag. `Sort_Objects` then only records that a sort is pending and returns. Once the button is up, the deferred sort runs, probably through a short `QTimer` so it happens after the view has handled the release. I also record the caption under the press as `m_pressedImei`, because that entry cannot move before the release. I keep sorting itself as it is; only its timing changes, so alarms still rise to the top.

For double clicks, I don't want to trust the view's own double-click handling, because its second press lands on whatever moved there. I note the time and position of the last release. A left press within `QApplication::doubleClickInterval()` and within `startDragDistance()` of that point counts as the second press. The filter swallows that press and its matching release, and the card opened is `m_pressedImei`'s. The journal period now has to be set on the press rather than in `OTableClick`, since the journal this press loads must read the period of the click. `OTableClick` then only asks for the group's messages when nothing is selected. A press on empty space still clears the selection and leaves `m_pressedImei` empty.

Several edge cases need care. A press on a quiet object dragged across an alarm must select only the quiet one and must not raise `alarmSelected`. A swallowed press still sets the held flag, so its swallowed release has to clear it and start any pending sort. Otherwise sorting stays blocked for good. The filter must also cope with the viewport going away while the list is destroyed, which the separate `m_viewport` pointer already anticipates. For `Load_Objects` without a query, I clear the captions and the session's selection and return before the connection check, so not even a query is sent.

The header gains the held and pending flags, the pressed caption, the swallow flag, and a `QElapsedTimer` with a `QPoint` for the last release. The source needs `QApplication` and `QTimer`.

In the tests, the no-rights case now expects empty captions and still no extra selects. One new test presses Imei2, which sits first with Imei1 next to it, and checks that the order has not changed while the button is held. It then moves with a small jitter onto Imei1 and releases. It expects exactly one `alarmSelected`, for Imei2, with Imei2 selected, Imei1 first once the sort catches up, and Imei1's stored state at "2". It then checks a drag from Imei4 across Imei1 that selects Imei4 and emits nothing. A second test clicks Imei2, waits for the re-sort, then double clicks the same spot. It expects one alarm, one card for Imei2, Imei2 selected, and Imei1's stored state at "2".